The timeline has no way to show where a running program is. A playhead should move across the lanes as the run goes. For that, the UI needs to know which top-level line the run reached and when it did, on the run's own clock. This should hold in every mode, including Step, which plays a line without selecting it.

Today the playback thread passes on only the selection, the progress and the servo positions. It holds each in a pending slot and emits them on flush, which happens at every wait longer than 0 ms and otherwise at most once per report interval. Selection cannot stand in for "line started". Step plays the selected line and then selects the next one, so the selected line is not always the line that is playing. I need a separate observer hook that the engine calls in every mode. I also need the thread to stamp the time when the hook fires, not when flush runs, or the playhead would lag by up to a wait.

I'll add an override that records the line and nowNs() into a pending optional, and a signal to go with it. flush emits that signal right after selected. As with the selection, only the latest line is kept per flush, and the signal's doc says so. The controller then turns the time into one relative to the run's start. A test should check that Step reports the line it plays, and that the stamp is the time the line started.